The zoom-in button's click handler in the barcode editor form is laid out differently from its neighbours. It wraps a one-statement lambda across several lines. The code should follow the project's formatting convention so the formatter leaves it alone and future diffs stay free of layout noise. Behaviour must not change.

In the TfrBarcodeEditorForm constructor, the plus button's clicked connection uses a lambda that reads the zoom edit's text through zoomOf, falls back to m_zoom, adds 1 and writes the result back with numfmt::formatFloat. Its body is a single statement, but it is spread over three lines with the brace opening on the connect line. The minus handler stays multi-line because its body is longer, as it wraps the value in std::max(1.0, …). That is probably what the formatter does when the lambda body does not fit on the continuation line.

I'll break the arguments after `this` and put the whole lambda on one continuation line. That is the layout the formatter most likely produces for this length, and it leaves the minus handler as is. Nothing about logic or edge cases changes, because the expression is identical. No test is needed beyond confirming that the project builds and that the formatter reports no further changes here.